The find-results list in the output bar keeps a raw pointer to each library tree row it reports. The library tree is moving from a QTreeWidget to a model-backed tree view, so there are no per-row items left to point at. A pointer that outlives a rebuilt tree would also be left dangling. Find results should still show the matched entry's icon and name. Double-clicking a result should still focus the tree, select that entry and scroll it to the top. A result whose entry no longer exists in the tree should be ignored quietly.

Right now ShowLibraryItem takes a QTreeWidgetItem pointer. It copies that item's icon and text into a new find row and stores the pointer as a void* under kTreeItemRole. On double-click, treeItemOf casts the pointer back, and the code calls setCurrentItem and scrollToItem on m_tree. The device tree code elsewhere is switching to a CLibraryTreeModel shown in a QTreeView, and the helpers that built QTreeWidgetItems are going away. So this file has to talk in QModelIndex terms. A raw pointer also has no way of noticing that the row it refers to has been destroyed.

A QPersistentModelIndex fixes this, and QVariant can hold one. It follows row moves while the model sends its notifications, and it becomes invalid if the row is removed. So ShowLibraryItem will take a const QModelIndex&, read the icon from Qt::DecorationRole and the text from the display role, and store the persistent index. The lookup becomes treeIndexOf, which returns a plain QModelIndex. Before using the index, the double-click handler checks that it is valid and that it belongs to m_tree->model(). That second check matters if the tree ever gets a different model after results were recorded. After the checks, it calls setCurrentIndex and scrollTo with PositionAtTop. The case where the caller passes an invalid index still adds a numbered row with no icon or text, as before.

The header declarations for ShowLibraryItem, treeIndexOf, and the m_tree member need updating, and m_tree probably becomes a QTreeView. Every caller of ShowLibraryItem probably has to pass model indices now, and that still needs checking. A test should record a model row and double-click it, then check the current index and scroll position. It should also remove the row or reset the model first and check that the double-click does nothing.